Every row converter (product, product detail, supplier, client, client and product complements, carrier) repeats the same clear, build-insert, insert-text and insert code around its column table, and some write their values into the statement while others bind them as parameters. The copies drift in small ways, such as Inserir returning bool in some classes and void in others. The product converter should share one implementation and keep its current behaviour.

Today TConverteProduto derives from TConversao and holds its own campos_. Limpa calls Reinicia<F, R> over kColunas. MontaInsert calls convert::MontaInsert with kInsert. TextoInsert builds into a MontagemSql(false) and returns the text. Inserir runs ExecutaLinha with MontaInsert, calls Limpa and returns true. The same four bodies appear almost word for word in the other converters, and CompClie and Transportadora differ only in binding parameters through Query. I am moving the converter onto a TRegistro<TCamposProduto, TConverteProduto> base, declared in registro_base.h, which gets the column table, the FormaInsert pointer and a FormaGravacao. For the product that is Texto, and comandosPreparados passes straight through. The header brings in the base's Limpa, MontaInsert, TextoInsert and Inserir through using-declarations, and drops both its own campos_ and Campos(), so both now have to come from the base.

The constructor still sets formatoDataCurta and calls Limpa, and ExcluiRegistros stays as it is. The header comments are the contract to keep. Inserir resets the fields after a successful write, but a database error is raised and leaves the failed row's values in place. A test should check that TextoInsert gives the same text as before for a default row and for a populated one. It should also check that Inserir clears the fields only when the write succeeds.